Choosing an icon for a button or toolbar currently opens only a bare file browse. The user cannot see the icons a file holds or step through them, so they have to guess the index. We want a proper icon picker that shows a file's icons, lets the user pick one visually, and is used everywhere an icon is chosen.

Today App::Main builds a FileIconPicker from m_services.dialogs alone and hands it to ButtonCommands. ToolbarEditor makes its own FileIconPicker the same way. Neither can show pictures, because drawing icons needs the icon source in services.icons. I am replacing both with DialogIconPicker, which takes services.icons and services.dialogs and presents the picker dialog with its five cells and scroll bar. In this file the work is only the include and the construction. ButtonCommands still gets the picker by reference through *m_iconPicker, so that call stays as it is.

The picker now reports its result through a callback that takes an optional IconChoice, not a return value. Callers therefore need checking. ToolbarEditor guards itself with a QPointer in case it closes before the choice arrives. ButtonCommands and ButtonEditor probably need the same treatment, and I still need to look at them. Tests should cover the cells and labels for files with many, one and no icons, and should check that an editor's icon button opens the picker and copies the chosen file and its 1-based index into the fields.